In the arcade play areas, "startgame" starts a game even when the field gives the game nothing to win. A bobbler with no bad cell in the lower-case state "default" is won at its first tick. A breaker whose bricks have no lower-case "bad" state never ends. Often the only mistake is letter case in the cell data ("Default"), which the games do not treat as a match. The game should refuse to start in these cases. It should report once which data file, or which state and line, the author needs to fix.

Today StartGame returns early only when the area is already running or when m_cAreaCells is empty. After that it clears m_bStopped and begins. Each kind's tick compares cell states exactly as written. A field built from data whose states differ only in letter case, or whose bad cells' files are missing, therefore starts a game that cannot be played properly. CheckCellObject already reports states the game needs that are missing entirely. It says nothing about case-only mismatches, and nothing stops the start.

I want a per-kind virtual in the base class that StartGame asks before it starts. It returns an optional DataProblem, and the default is none. When it returns a problem, StartGame reports it once, using a new m_bNothingToWinReported flag so that repeated "startgame" messages don't flood the report, and then returns without starting. I'm putting the check in each kind because only the kind knows its win condition. The bobbler needs a "bad"-typed cell currently in "default". The breaker needs a brick that has a "bad" state. A generic check in CheckCellObject can flag case mismatches, but it can't decide whether the game is winnable.

Two static helpers go on the base class. HasStateAsWritten matches a state name exactly, against the current state or any ObjState. StatePlace points the author at the wrongly-cased state's file and line when QueryObjState finds one that has a file, and otherwise at the cell's data file with line 0. Each subclass builds its message on top of that. Tests should cover a bobbler with its bad cells' files removed, which reports cell6data.txt at line 0, and a bobbler with "Default", which reports the states file at line 1. They should also check that the game stays stopped and that the report appears only once.